The info command's output is only checked for the serial number, the EEPROM line and the device IP address. The DSP board and DP FPGA board PCB revisions should also be reported correctly, each on its own line, so hardware can be identified without guessing.

Today the Cli test InfoCommandsAndTheSavedAddressAsDefault runs info against the simulated unit. It checks for the serial number 00AB-005, the EEPROM_0 summary line and the 192.168.1.100 address. Nothing checks the board revision fields, so a wrong value, a swapped pair or a broken line layout would pass unnoticed. The simulated unit probably reports 3 for the DSP board and 300 for the DP FPGA board. The formatting code that prints them still needs a look to confirm they come out as consecutive lines under the same column alignment as the other fields.

I'll match both lines as one string, including the newlines. That pins their order and adjacency and the exact values, not just that each label appears somewhere. The label text must match what the tool prints, character for character, including its spelling. This stays a single added expectation next to the other info checks, so the select-eeprom, mode and turn-off graphs steps that follow are untouched.